Loading a capture manifest only handles a missing path well. If a folder or a FIFO sits at the manifest's path, the loader does not reliably refuse it, and with a FIFO it can block forever waiting for a writer. Any path that is not a regular file should fail right away with the usual "Unable to open capture manifest" error.

Today readWholeFile opens the path with std::ifstream. It finds the size by seeking to the end and calling tellg, refuses anything larger than largestFile, and then reads everything in one go. A FIFO blocks the moment it is opened if no writer exists, so the seek and size checks never get to run. For a folder, how ifstream behaves depends on the platform. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then call fstat on the descriptor and require S_ISREG before I read anything. With O_NONBLOCK the open of a FIFO returns straight away, and the S_ISREG check then rejects it. Checking the descriptor instead of the path means the thing I check is the thing I read. The size limit now uses st_size.

The read becomes a loop that retries on EINTR and stops at EOF. If the file shrinks mid-read, I resize to the bytes actually read, and the payload length check reports that case. The existing missing-file test should grow into one that covers an absent path, a folder and a mkfifo node. For each one it should expect the exact "Unable to open capture manifest" message, and the test must not hang.